When two students take the same test anonymously from a shared results folder, the second player to start finds the first student's record as an unfinished attempt and offers to resume it. That record is still being written. If the offer is accepted, both players append to one file, so their lines interleave, or the second player trims the line the first is writing as if it were torn. A record that another running player has open should not be offered, and must not be continued. A record left behind by a killed player should still resume as it does today.

At start, the main window hashes the test file with the player's own `FileSha256`, which uses `QCryptographicHash`. It then asks `FindUnfinished` for the newest unfinished record with that hash and student, and after a yes resumes it. `OpenForAppend` opens the record read-only, reads it, closes it, and parses what it read. It then reopens the file read-write, truncates it to `reader.WholeLength()` and seeks to that point. Nothing in this path asks whether another writer still has the file. Two anonymous players on one test match each other's records, and the truncation would cut off whatever line the other player is in the middle of writing.

I want the lock held by the open descriptor, so it goes away by itself when the process dies. That is what keeps `killedPlayerResumes` working. A lock file or pid file would outlive a killed player, and I would need stale-lock heuristics to clean it up. POSIX `fcntl` record locks belong to the process and are dropped when any descriptor on the file in that process closes, so a probe from the same process would neither see the lock nor leave it intact. `flock` locks belong to the open file, so a second `open` in the same process conflicts with the writer's lock. That is exactly what the in-process tests need.

`Create` takes `LOCK_EX | LOCK_NB` right after the file exists and before the start entry is appended, so no one sees the record as a candidate while it is unlocked. I ignore the result there, because the file was just made under a name no other writer holds. `OpenForAppend` changes shape. It opens the file read-write once, takes the lock, and fails with "is being written by another player" if it cannot. Then it reads, parses, truncates and seeks on that same handle. The parse and the truncation therefore happen under the lock, not in the gap between two opens.

`IsHeld` opens its own read-only descriptor with `O_CLOEXEC` and tries a non-blocking exclusive lock. It reports the record as held only when that fails with `EWOULDBLOCK`. An unopenable file or any other error counts as not held, and the resume attempt will surface any real problem. The probe briefly takes the lock and releases it on `close`. There is a race between the probe and `OpenForAppend`, but losing it only means `OpenForAppend` fails with a clear message, and it never means two writers. `StartRecording` adds `!IsHeld(unfinished.FileName)` before the confirmation, so the question is never asked about an attempt in use.

While I'm here, the hash belongs with `Sha256Hex` in the shared code, as `Corvella::FileSha256`. Tests can be tens of megabytes and the player hashes one at start, so I stream the file through OpenSSL's EVP digest in 1 MiB chunks, the same choice `Sha256Hex` makes. A read error or any failed digest step returns an empty string, which the caller already treats as "don't look for unfinished attempts". The player header and source lose their copy, `StartRecording` calls the shared one, and the player test can no longer call `CorvPlayer::FileSha256`. That test should compute the expected hash independently with `QCryptographicHash`, which also cross-checks the OpenSSL path.

The attempts tests should check that a freshly created record is held and that a second writer's `OpenForAppend` fails with a message mentioning another player. After the first writer closes, the record should no longer be held, and the second writer should then open it and hold it. The recording tests should start two players on one test with answers given by the first. The second player should show no message and land on the first page, "Choices", and there should be two records afterwards.